The focus band and the focus readout are worked out as if every photo came from a centred, box-shaped aperture. When a student moves the camera's viewpoint off the centre, or picks the tent, Gaussian, two-slit or pinhole profile, or keeps the aperture width so that the half-length follows the focus angle, the band can claim sharpness the photo does not have. The band and readout should follow the camera that actually takes the photo, whatever the panel's choices are. The focus-band test should show that the measured edges still agree with the band for those cameras.

Today the FocusBand test runs every case with the default camera. It builds CameraSettings by hand from the focus slider and the dof value, and it feeds s.dof straight into optics::edgeBlur as the half-length. On the teaching-aids side, sharpness() gets its samples from photoSamples at the strip's middle, with only d and the focus steps. Nothing in that path knows about viewpoint, profile, pinhole count or a kept width. The band is therefore right only for the centred box camera, and the test cannot catch it going wrong anywhere else.

I am making sharpness() take the weighted samples from cameraSamples for camera.cameraFor(n). Only the pixels that carry weight become the band's samples, so the band follows the real camera. A weighted profile's spot is no wider than the spread of those samples, so the band errs toward claiming less sharpness, never more. The test has to exercise this. Each setting gains a CameraChoice: off-centre viewpoints, every profile, two- and three-hole pinholes, and kept widths. The rig applies it with setCameraChoice, and the test reads the camera back from rig.canvas.cameraSettings() instead of rebuilding it. With a kept width, the half-length comes from the strip's width, and that is only known after a render, so the test calls doRender before reading the settings. For the same reason the formula column uses camera.halfLength rather than s.dof.

Off the centre, parallax moves the edge's image in the photo. I estimate its position as (140 − (1 − λ)·viewpoint)/λ. If the predicted spread around that point would leave the 1..298 range, the measurement means nothing, so the test records an ADD_FAILURE and skips that height. A failure rather than a silent skip keeps the chosen heights honest. I also move edgeWidthAt and the narrowest bookkeeping after that check, so skipped heights do not skew the narrowest width.

Pinholes need a looser tolerance. With only a few samples, the bar's three rows above its edge row shift each sample's ray by 3/280 of its slant, and no samples in between average that out. I compute the slant range, column minus (299 − row), over the samples, and allow an extra 3/280 of that range divided by λ, only when the aperture is Pinholes. The other profiles keep the old bound of a pixel plus five percent. The inside-band check stays at a width of at most 2, and its message now includes the viewpoint.

The other callers need the same care. hoverCanvas should refocus the current camera at the hovered angle. With a kept width, the half-length changes as well, so it should build the camera through cameraFromControls and go through sharpness(). hoverPhoto should take the central ray from camera.viewpointIn(n), not from pinholePosition. The cache in currentSharpness must compare whole CameraSettings, not just the angle and half-length. Otherwise a change of profile would leave a stale band. That probably needs an equality operator on CameraSettings and a validity flag for the cache.

The test should pin down three things across the new cases. The measured edge widths must match sampledBlur from the engine's own samples. Every height inside the band must measure at most two pixels. The readout must be printed for the real camera. The heights for the off-centre cases are chosen so the edge stays inside the photo, and the check reports it if one does not.